Callers outside the package installer have no way to learn, for a given stage, which zip name it uses, which remote file it fetches (including the versioned path for program packages) or which folder it extracts into. They need this to check or prepare a stage up front, and today they would have to duplicate the installer's path rules.

Today PackageInstaller::install works out the remote file name inline. A program package, meaning one whose executable is non-null, gets "versao/" + version + "/" + remote. Any other package uses its remote as is. The zip path and the extraction target are also built only inside the installer from PackageKind, which is an opaque forward declaration in the header. So nothing outside can ask where a stage lives without copying that logic, and a copy would drift.

I'll expose a public stage enum in run order with a small value struct, plus a free function that maps a stage to its zip name, remote path and extraction folder under program_folder. To keep one source of truth, I'll pull the versioned-path rule into a shared helper that install also calls. The enum-to-PackageKind lookup indexes an array by the enum's value, so the enumerator order must match the array order. Tests should pin down that the version is ignored for the three non-program stages, that kPrograma and kPDV get the versioned remote, and that the folder is program_folder joined with each stage's target.